When a page starts, the engine places the title band and any reprinted headers without checking whether they fit. This happens even when such a band allows splitting, so a tall title or header runs off the bottom of the page instead of continuing on the next one. The page header should still be placed whole. A header taller than a whole page must not start pages without end.

Two related gaps should close in the same pass. A band of no height repeated for every row can pile an unbounded number of objects onto one page. Event procedures named in a template are silently ignored when no host runs them. The error report should name the event concerned.

Today `placeBand` tests free space only when `calledFromAddPage_` is false. The comment explains why: a band printed at the top of a new page goes there whatever its height, because moving it on would only start another page. That reasoning is right for `NewColumn()`, but it also skips the split path entirely. So a title or reprinted header with `AllowSplit` set, printed during page start, overflows the page even though `ext_->splitBand` could have broken it across pages. I want to keep the old branch unchanged when we are not inside a page start. When we are, I try a split instead, and if the split does not happen I fall through and place the band whole, never calling `NewColumn()`.

The split has to run with `calledFromAddPage_` cleared. `splitBand` probably places its pieces back through `placeBand`, and those pieces need the ordinary fit test, not the page-start bypass. I take the old value with `std::exchange` and restore it afterwards. I restore it in a catch-and-rethrow as well, so that an error from a script or a limit during the split does not leave the engine believing it is still outside a page start. The page header keeps the old behaviour and is never split: it is what defines the page's top, and moving any of it would start yet another page.

The dangerous case is a header taller than a page. Splitting it starts a new page, that page reprints the header, and the header tries to split again, without end. I guard this with `splittingAtPageStart_`, the set of bands currently being split from a page start. A band already in the set goes out whole on the nested page start. I use a set rather than a single boolean so that a different band reprinted during the nested page start can still split normally; only the band that is already mid-split is blocked. The band is removed from the set on both the normal and the exception path.

Separately, `placeBand` now calls `checkPageObjects(band)` just before `pages_.AppendObject`. This means only bands actually put on the prepared page are counted, not those collected by the extension. `EngineLimits::maxPageObjects` is set at 100000, which is far above any real page but stops a band of no height that repeats per row from growing one page without bound. The counter is reset per run through `countedPage_`. The body of `checkPageObjects` still needs writing alongside the other limit checks such as `checkPageLimit`.

`runProcedure` now takes the event name and returns whether the procedure ran. Without a `RunProcedure` hook it reports an error naming the object, the event and the procedure. So every call in this file — `OnBeforePrint`, `OnAfterCalcHeight`, `OnAfterData`, `OnAfterPrint` — passes its event string. The "once per object and event" de-duplication the comment promises must hold in `AddError` or in the caller, and I still need to confirm where it lives.

Tests should pin down several cases:
- A split-allowed title band larger than the page's free space continues onto the next page.
- A split-allowed header taller than a full page finishes, with the report ending after a bounded number of pages.
- A page header that is too tall is still placed whole.
- An exception thrown during a page-start split leaves `calledFromAddPage_` and the guard set as they were.
- A zero-height data band over many rows stops at the object limit.
- A template naming `OnBeforePrint` with no hook yields one error line mentioning the event.